The normalisation check, a model class, depends on the application's start-up options, so it cannot be built without pulling in app code. Pages reach into the main window to fetch those options. The model should stand on its own and be given its ranges explicitly.

Today the CNormalisationCheck header includes app/CStartupOptions.h both for the range types it uses and so it can offer a constructor that copies m_normalRanges, m_normalSpans and m_sfRanges out of CStartupOptions. That makes the model layer depend on the app layer. It also lets CConfigurationPage::Check() dynamic_cast its owner to CMainDlg and build a check from pDlg->Options(). I want the dependency gone. The range types the class needs should come from model/CAcceptanceRanges.h. The three-map constructor stays and becomes the only way to build from options. I am not moving CStartupOptions into model, because that would drag command-line concerns into a layer that should not know about them.

Callers have to change. The tests' fixture passes the three maps explicitly and includes the options header itself. The unconfigured test can default-construct a check, provided the default really means no ranges are configured. Check() stops falling back to the window. Without SetNormalisationCheck it returns an empty check, so the window must probably push the command line's ranges in. Tests should pin two things: a default-constructed check passes everything in lenient mode, and strict checks refuse every count sensor.